The update listing can now carry, for each system, the digest of the program the workstation rebuilds and a list of deltas, each naming a base digest, a size and a delta digest. The wizard does not read these yet, so it can never fetch a delta instead of the full package. It should pick them up when they are well formed. When anything in them is off, it should quietly treat the system as having no delta and download the full package. It must never fail the run, and it must still read every attribute it already reads.

Today `AplicaTag` takes a `<Sistema ...>` tag and copies Sigla, DB, Data, Tamanho, Versao and Sha256 into the matching `TOrvAppReg`. The signed statement now has a second form that also binds `Sha256Executavel` and `Sha256Relatorios`. `ProblemaDeclaracao` refuses reports without the program digest, and `TextoDeclaracao` writes "renovex-declaracao-pacote 2" whenever the program digest is present. So the record needs the program digest and the deltas too. In the tag these follow every attribute the wizard read before. Parsing them must not disturb the earlier fields, and a bad tail must not cost us `Sha256`.

I make the extra attributes all-or-nothing. A delta entry is `base:size:delta`, entries are separated by spaces, and both digests are 64 lower-case hex characters. If any of these is wrong, the record gets no deltas and an empty `Sha256Executavel`:
- the program digest is malformed;
- an entry has a size that is not a positive number;
- an entry has an upper-case digest or a fourth field;
- the list is longer than any release keeps.

Clearing both together keeps the record from claiming half of the newer form. I would rather not try to salvage the good entries out of a bad list. A partial list adds a case to reason about, and the full package is always a correct fallback. I still need to check how verification reacts when the digest is dropped but the signature was made over the longer text.

An empty `Deltas` is a different case and is not malformed. The server may have none of the delta files, and the program digest still has to stand so the signed statement matches. Lower case is required rather than normalised because the digests are compared as text. The cap on the number of entries needs a look where it is defined. The test only relies on 65 being rejected.

The record's delta entries leave the file name empty at this stage. That probably gets filled in where the download is planned, and I should check that path as well as the struct's equality, which the test uses.

The test runs one table of cases against the same tag head. Every case must keep `Sha256` equal to the package digest. The well-formed case, with two copies of the same entry, must yield two deltas. It must also keep the program digest, and its first delta must equal an entry with no file name, size 639 and the expected digests. Each malformed case must yield zero deltas and an empty program digest:
- a short program digest;
- an "x" size;
- a zero size;
- an upper-cased entry;
- an extra field;
- 65 entries.

A separate check covers the empty `Deltas` attribute: the program digest is kept and the list is empty.